When a gzip-compressed source, for example notes.txt.gz, is converted, the output keeps the compressed name but holds plain, uncompressed text. Anything that trusts the .gz name cannot open the result, and when the original is overwritten, a compressed file is silently replaced by an uncompressed one under the same name. A source that arrives compressed should be written back compressed, so that name and content agree. This should hold both for a real write and for a preview. If compressing the output fails, the write should fail the same way any other write failure does.

Today Execute hands WriteResult whatever ProducerOf returns for the plan, and PreviewWrite runs that same producer into a DiscardingFile. Nothing in this path looks at whether the source was gzipped. Reading already decompresses a complete gzip stream into the working text. The producers then write that text straight to the NewFile, so the output is plain bytes under the source's compressed name.

I plan to wrap the producer rather than teach every producer about gzip. ProducerOf has several branches, and each writes to a platform::NewFile. I'll add a new output function that calls ProducerOf and, when the plan says to, wraps the result in a producer that builds a GzipWriter over the real file and passes that writer to the inner producer. That assumes GzipWriter can be passed where a NewFile is expected. The wrapped producer succeeds only if the inner one succeeds and gzip.Finish() returns platform::Status::Ok, so a failure to flush the compressed stream counts like any failed write. Both Execute and PreviewWrite should go through this new function, so the preview exercises the same path and the loss watch sees the same bytes.

The plan needs a gzipOutput flag. PlanRead sets it from source.wasGzipped, which keeps the decision in the read stage, where the gzip status is already checked. Partial or broken gzip sources are refused before this point, so only complete streams produce compressed output. Losses are still measured on the text before compression, so the existing refusal for overwriting the original is unchanged. The gzip safety test should gunzip the output, expect GunzipStatus::Complete, and compare the result with the expected converted bytes, both when overwriting and when writing elsewhere.